Under the xterm emulation, copying marked text puts the 8-bit plane's bytes on the clipboard and decodes them through the code page. Printed rows go the same way. UTF-8 from the host, such as accented letters, CJK and box drawing, comes out wrong. The copy should hold the characters the screen shows, with a wide character appearing once.

Today selectedText reads only b_.chars. It trims the trailing kBlank padding, appends each row's bytes and ends every row with CR LF. The view's setClipboard then decodes each row through the code page's glyphs. Under xterm the real characters live in the wide plane, so the 8-bit bytes cannot carry them.

I'll give selectedText a codepoints flag that defaults to false, so existing callers stay byte-based. When the flag is set and the buffer has wide planes, it reads b_.wide, trims blanks the same way and appends UTF-8. It skips kWideTail cells so that a double-width character appears once, and a mark that starts on a tail copies nothing of that character. The window has to know whether the view wants this, so TerminalView gets a unicodeText callback. setClipboard's comment should say its bytes may be UTF-8, and the widget then decodes them with fromUtf8. Printing a line probably needs the same wide-plane path.

A test should mark mixed text under xterm, copy it and check that the clipboard matches exactly, with one trailing newline. It should also check that the ANSI emulation still reads the row's bytes through the code page.